Importing a batch of many documents writes far more to disk than it should. Each document is a savepoint, and its statement journal spills to a temporary file early on. An XLS register with postings writes about twice as much as its commits alone. Writes for a normal-sized document should stay in memory.

Right now InstallSqliteOfdLocks runs its one-time setup inside std::call_once. It checks OfdLocksWork, then calls sqlite3_vfs_find("unix"), which initialises SQLite. It leaves the statement-journal spill threshold at SQLite's default. So every savepoint copies the pages it changes that the enclosing transaction had already changed into a statement journal. Past 64 KiB that journal goes to a temporary file. Over a batch this rewrites most pages a second time. One document's pages fit in 256 KiB, so raising the threshold to 256 << 10 keeps the common case in memory. A larger journal still spills to the file, so memory stays bounded. SQLite also uses this threshold as the journal's memory chunk size, which is a reason not to set it much higher.

SQLITE_CONFIG_STMTJRNL_SPILL only takes effect before SQLite initialises. The call therefore has to go first in the lambda, ahead of the OfdLocksWork early return and the vfs lookup. This also means it applies even when OFD locks don't work. Since only the first call can configure SQLite, the header comment has to say that this function now also sets this process-wide option. A test could probably count the temp-file writes for a multi-document batch, or at least check that the config call returns SQLITE_OK because it runs before initialisation.